The separation plot's SVG renderer carries its own private copies of two small text helpers: one that prints a coordinate with one decimal place, and one that escapes a title for SVG text. Other SVG-producing reporting code probably needs, or already has, the same helpers. Copies like these drift apart, so that two pictures could round or escape differently. The renderer should use a single shared definition for both, and its output should stay exactly as it is today: the same coordinate formatting and the same escaping of the title.

The renderer currently defines number(), which runs snprintf with "%.1f" into a 32-character buffer, and escaped(), which replaces &, < and > and passes every other character through unchanged. Both sit in the file's anonymous namespace next to the layout constants. Nearly every coordinate in the picture goes through number(): grid lines, tick labels, axis titles, the frame rectangle, trace points and circles, legend entries, the svg element's size and viewBox, and the optional floor line; the title's and legend's y="30", the axis title's translate offset 22 and the circles' r="3.5" are written as literals. escaped() is used once, on plot.title.

The alignment work is growing the reporting code. There is a new report header that returns a SeparationPlot, and the test code is also dropping its local number-reading helper in favour of a shared one. Keeping private one-off copies of formatting code in each renderer invites divergence. I want one place that decides how an SVG number is printed and how SVG text is escaped. So I include "reporting/svg_text.h" and call svg_number() and svg_escaped() instead of the local functions. I still need to confirm that this header declares both names and that its definitions match what I am deleting.

I could leave the helpers where they are and only rename them. I could also move them into a generic string utility. Neither suits this code. Renaming solves nothing, and a generic utility would hide the fact that the one-decimal precision and the escape set are SVG-specific decisions. A small header under reporting/ whose names say "svg" keeps the intent visible. It also avoids a clash with the bare name number(), which is a common enough name that it already appears as a test helper elsewhere.

The edge cases come down to output identity. svg_number must produce exactly "%.1f". Any change would shift every coordinate and break anything that compares rendered SVG text. That includes negative values, such as positions above the plot if a separation ever exceeds the frame, and values that round at the half. svg_escaped must handle at least &, < and >. If the shared version also escapes quotes, the title still renders correctly, because it sits in element content and not in an attribute, but byte-for-byte expectations on a quoted title would change. I should check that before relying on it. The legend labels and colour strings are not escaped now, and I keep that behaviour as it is.

The longer names push several concatenation expressions past the line limit, so I rewrap them without changing their order or content. The <cstdio> include stays in this file. With snprintf gone here it may now be unneeded, but I leave it rather than risk a dependency I have not traced. Any other renderer that still has its own number or escape helper should probably move to the same header, and I need to look for one.

A test should pin down that the rendered separation SVG is unchanged. It should check that coordinates appear with exactly one decimal place, for example that the svg element reports width="760.0", and that a title containing &, < and > comes out as &amp;, &lt; and &gt;. Comparing full output for a fixed SeparationPlot, with and without floor_db, would catch any formatting drift in the shared helpers.